In the MainWindow sidebar test, some related checks sit one after another as separate assertions. Examples are the card's "upFigure" and "hostsFigure" text, and the save warning's visibility together with the target count. When one of them breaks, the report gives only half the picture. Each group of related facts should be checked as one assertion, so that a failure shows every value at once. The other test files are getting the same treatment, and this test should match them.

Today the card check compares text(card(2), "upFigure") with "2 up" and text(card(2), "hostsFigure") with "4 hosts" in two EXPECT_EQs. Later, after addTarget fails to save, it asserts that the "saveWarning" widget exists and is visible, then separately that targets.size() is 2u. These facts only mean something together. A failure report that shows one of them leaves the reader guessing about the other. The way I handle this elsewhere is to compare one aggregate in a single EXPECT_EQ so gtest prints both sides in full. I'll do the same here.

For the figures, I'll join them with a space and compare to "2 up 4 hosts". That keeps the output a readable string, and a tuple of two QStrings would gain nothing over it. For the warning, I'll compare std::tuple(warning && warning->isVisible(), targets.size()) against std::tuple(true, 2u). The null guard stays inside the bool, so a missing widget still fails cleanly rather than crashing. 2u need not match the type targets.size() returns, because std::tuple's == compares elements of different types. I'll probably need to include <tuple> explicitly. The surrounding assertions, such as the spinUntil on "2/4 alive" and the tray figure, keep their meaning unchanged.